The same loop, which picks the best grid points from distinct basins, appears twice: in the single-phase minimum search and in the lever's per-phase "alone" search. Both copies carry the same comment, the same max-difference test and the same early stop. It should exist once so the two searches cannot drift apart.

Right now `Binary::minimum` and `Lever::alone` each sort the points at the feed by g. Each then walks that list and keeps a point only if, in some fraction, it differs from every point already kept by `kApart` or more. Each stops once it has `kSingleStarts` or `kAloneStarts` starts. The only difference between the two is the cap. I'm moving the selection into the phase grid utilities, next to `sampled_vertices`, as a function that takes pointers to fraction vectors in order of preference, a count and a threshold, and returns positions. I return positions rather than Points so the helper doesn't need to know about `Point`. Callers index back into `at_feed`, which they already keep alive.

The behaviour has to match the old code. The first state is always taken. A state ties to earlier ones only when it is below `apart` against at least one of them, so `>=` stays. The loop stops at `count`. An empty input, or a count of zero, gives an empty result. The helper needs `<cmath>` for `std::abs` on doubles. A test should check three things: input order is kept, a state exactly `apart` away is accepted, and the count cap holds.